Some lines in the stock-taking repository run past the project's line-length limit. The warning that logs a JSON read failure's type and the signature of updateFromGoogleSheet are two of them. Across the code base, lines like these fail the formatter check and make the code hard to read in narrow editors and side-by-side review. They should be wrapped to the configured style, and behaviour should not change.

In createFromFile, the catch block for json::JsonReadError logs the parse message and then logs a second warning naming the exception's type through typeid. That second statement fits on one line only by going over the column limit. updateFromGoogleSheet, which takes an id, a link and the preserveUnmatched flag, has the same problem in its signature. This is a layout issue only. The logging text, the rethrow and the parameter list all stay the same.

I wrap each one the way the formatter would. The stream chain breaks after qCWarning(lcStockTaking).noquote(), and the last parameter continues on a line aligned to the open parenthesis. Hand-picking some other break point would just be undone by the next formatter run, so I follow its output. Other files in the project have the same kind of overlong lines and probably get the same treatment. No behavioural test applies here. The check worth having is that the formatter reports this file as clean and that the build and the existing repository tests still pass.